Classic ASP pages cannot use regular expressions today. Both Server.CreateObject("VBScript.RegExp") and VBScript's built-in New RegExp fail, so pages that validate or transform text with patterns break. Pages should be able to get a working RegExp object either way, as they would on IIS.

Right now RegisterLanguageObjects registers only Scripting.Dictionary with RegisterPageObject, so "VBScript.RegExp" is probably handed off to the general object-creation path and fails. The fake server in the tests has the same gap. It special-cases "scripting.dictionary" before calling server::CreateObject. In the compiler, New resolves only against classes the program or page defines, so New RegExp has nothing to bind to. I'm adding a CreateRegExp factory next to CreateDictionary and registering it under the ProgID. That matches how Dictionary is exposed and keeps the binding in one place instead of teaching the class-factory layer about language objects.

New RegExp needs its own handling in PageCompiler::ResolveAll. Before the class lookup, it turns a new-expression named "regexp" into a builtin call that returns a fresh RegExp. It does this even when the page declares its own class RegExp, because the language class wins. I still need to confirm that e->name is already lowercased at that point. Tests should cover both creation routes, ProgID matching regardless of case, and a page-defined RegExp class being shadowed.